In the delivered-IDs record, Record and KeepOnly each carry their own copy of the "swap in the new set, save, swap back if the save throws" logic. Wanted: one shared path, so both keep memory in step with the file and the rollback rule cannot drift between them.

Right now Record builds a fresh set of valid IDs and swaps it into ids_. KeepOnly builds the subset of ids_ that the server still lists and, if the size changed, swaps it in too. Then both call Save, and if Save throws they swap the old set back and rethrow. The two blocks are identical apart from the variable name. That duplication is the whole problem, because a later fix to one can easily miss the other. I'll pull the block into a private Replace that takes the new set by value, swaps it in, saves, and restores on exception. Both callers move their sets into it. The early return in KeepOnly becomes a guard on the call, so an unchanged set still skips the write.

Replace needs a declaration in the header next to Save. Behaviour should not change. Tests should check that when Save throws, both Record and KeepOnly leave ids_ as it was and pass the exception on. They should also check that KeepOnly with no removals does not write.